The result codes that the decode, encode and thread-runner drivers return (EResult) are a plain unscoped enum. Their bare names such as eSuccess and eFailed leak into the enclosing scope and convert silently to int. EResult should become a scoped enum so that these values can no longer collide with or be mistaken for other constants or integers. The test suites then need to compile and pass against it.

Right now the tests name result codes bare, for example eSuccess, eFailed, eCannotOpen and eDone. That only works because EResult is unscoped and puts its enumerators into the surrounding scope. Once EResult is an enum class, every such use in this decode-input-view test has to be qualified. That means the DecodeAsync return check, the std::vector<EResult> of notified results, and the GetNativeResult check after a job with no view fails. The same applies in the decode driver, encode driver and thread-runner tests, including the default result in SJobPlan and the expected values in the tables. I qualify the names and leave the tests' meaning alone, so that they still pin down the same behaviour. A job that has no input must still report failure without calling the decoder, and after a full run no job must still hold its view.

One edge case is the translation tables. They compare TranslateException against plain int values. A scoped enum no longer converts to int on its own, so those comparisons need an explicit static_cast<int> rather than a rewrite of the tables. Gtest printing of EResult in failure messages probably still works through its fallback printer, but I should check it. Any production code that mixes EResult with integers also needs a look.